Drawing a grid with brightness on 8-pixel cells costs more than it should. Each cell re-reads the source texture's masks, and every row goes through the general row routine, including its tail handling, even though the cell size is fixed. The cell mapping with brightness should be faster on SSE2, still match the scalar result exactly, and the cut cells at the frame's edges must stay correct.

Today PoserBlocIntensite builds a GridTexture through MaskedTexture for every cell, then steps CellEdges and IL/IR row by row. It calls MapRowIntensite with steps of (right − left)/8, truncated, and all of that wraps in 32 bits. Poser calls it once per cell, so the mask reading is repeated needlessly. I want a whole-cell entry point that takes the left and right edges with their per-row steps in one struct. It gets a _ref version, an _sse2 version and a dispatching one, matching the existing row kernels. Then the SSE2 side can handle a full 8-wide row with both groups of four clamped in a single pack, which avoids the general tail. Poser builds the texture once for the whole grid and passes it in.

The edge cases are partial cells at the frame border (n or m below 8, or n as large as 16), wrapping values, and brightness outside 0..255 with steps of either sign. A test should compare ref and SSE2 on destinations wider than a cell, under both texture readings, so that any pixel written past n shows up.